The tool that writes the bundled history fingerprint resource keeps its own private routine for writing the output safely. Other tools and the application each write files their own way, and some can leave a half-written file behind. Every file the program saves should be written whole or not at all, in one consistent way, and a failure should say which file failed and why.

Right now this tool has a local `writeAtomically` in its anonymous namespace. It streams the contents into the output path plus ".tmp" through an `std::ofstream`, throws `DataError::invalid("Cannot write ...")` if the flush fails, and then renames the temporary over the output. That is reasonable, but it says nothing about why a write failed. It also duplicates what other places do. The evidence tool writes its output directly with an ofstream and can leave a truncated file. The icon writer uses QFile. The shared sync uses QSaveFile. I would rather have one shared helper in Support that every writer calls, `writeFileAtomically` from "Support/AtomicFile.hpp", than fix each copy separately.

Here I include that header, drop `<fstream>`, delete the local function, and call `writeFileAtomically(options.output, Json(fingerprints).dump(2) + "\n")`. I keep a short comment that the output is written whole or not at all. The existing catch on `std::exception` should still report any failure, as long as the helper throws something derived from it. I should check how it reports errors. A test should pin down two things: a failed write leaves any previous output intact with no temporary file left over, and a successful write produces exactly the JSON followed by a newline.